Every menu entry that opens a shared detail window (Dev A, Dev B, the hex dump) in the DrelmKesa plug-in repeats the same steps by hand: load the window, ask for a data refresh, and show it in front unless the refresh closed it. The sibling DrelmKesQVB plug-in has its own copy of these steps. I want one shared behaviour for this, so both plug-ins stay consistent and a fix only has to be made once.

Right now each click handler in frmDrelmKesa gets the window from its Default() accessor and holds it in a QPointer. It then emits NotifyRefreshData and, if the pointer is still alive, calls a file-local showShared that does show() and raise(). frmDrelmKesQVB has the same anonymous helper and the same guarded sequence for Dev A and Dev B. I'll add a protected ShowRefreshed(QWidget*) to TwoModuleWindowBase. It holds the window in a QPointer<QWidget>, emits the refresh, and shows and raises the window only if it survived. frmDrelmKesa probably derives from that base, and I need to confirm that before it can call the method. Each handler then becomes one call, and the local helpers and the QPointer include go away in both plug-ins.

The order still matters. The window must be loaded before the refresh so that the refresh fills it, which is why the caller passes in an already loaded window. In mnuHEX_Click, setAppTitle runs before the refresh, so a plain pointer is enough there and the guard lives in the helper. In frmDrelmKesQVB, mnuHEX_Click just shows and raises directly, so it gets that inline. Tests should check three things: a window the refresh deletes is not shown, a surviving window is shown and raised after the refresh, and the hex dump's title is set before it appears.